The software video view renders mpv frames on the GUI thread. At present the render call may wait until the frame's intended display time, which stalls the GUI thread and makes the interface sluggish or janky during playback. The frame should be drawn right away, without stalling the GUI thread.

SwVideoView::Render fills an mpv_render_param array with the software size, the "rgb0" format, the stride and the QImage's pixel pointer, then calls mpv_render_context_render. It does not set MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME, so libmpv uses its default. As I understand it, that default is to block until the frame's target time. Because this function runs on the GUI thread, every paint can sit idle waiting for video timing, and that holds up event handling and other widgets.

The fix is to pass BLOCK_FOR_TARGET_TIME with an int value of 0 so mpv draws immediately and returns. Qt's repaint scheduling then decides when the image appears, which is the right place for that decision in a widget-based view. I keep the int on the stack next to the params array, because mpv reads it during the call. A test or manual check should confirm that Render returns promptly even when a frame is scheduled in the future, and that playback stays smooth. The rest of the array stays as it is, and the INVALID terminator stays last.